When a font's table and page files exist but the font fails to load fully, the font table keeps it and the failure goes unnoticed. That is a data error. It should surface the way damaged workbooks do, in --check and --console, so broken font data gets caught before it ships.

Today HoFontTable::load calls loadFont on each KText whose page and table exist. It ignores the return value and stores the font regardless, so a partly broken font never reaches the user's notice. The localization table already solves this with a reporter: a plain function pointer plus a user pointer. HoWorld::loadTexts wires it to reportTextProblem, which forwards to the script context's reportError. I'll give HoFontTable the same reporter shape rather than inventing something else. That lets loadTexts pass the same reportTextProblem and context. The font stays stored as before, only a line is emitted, and nothing happens when no reporter is set.

The message names the font number and its base path, for example "Font: font 4 (data/texts/font_4.ktext) did not load whole". The log already holds the details. The existing fixture test should capture the reports and pin that exactly one line appears, for font 4.